Reading a page from a local path has no size bound. A huge file, or a pipe or device that never stops producing, is copied without end into the saved page and can fill the disk. Page files should be capped at a set size, so oversized input fails clearly instead of running away.

Today CopyToEnd copies from the source's offset to its end. It first asks copy_file_range for up to kKernelCopyBytes per call. When that gives up it falls back to a buffered read/write loop with kCopyBufferBytes. Neither path counts bytes, so a source that keeps producing is copied forever. A regular file's size can be checked up front in PageMarkup::FromFile, but a pipe or device tells no size, so the copy itself has to enforce the bound. I'll give CopyToEnd a byte limit with a default of UINT64_MAX, so existing callers are unchanged, and a new kLimitExceeded result. That needs cstdint in this header.

The awkward part is telling "exactly limit bytes" apart from "more than limit". Each request is capped so that at most one byte beyond the limit can arrive. The copy ends with kLimitExceeded once that extra byte has been copied. That byte is already written, so the caller has to discard the output, probably through the replacement file. Both the kernel path and the buffered path carry the same running count. Tests should pin down three cases: exactly limit bytes ends kDone, limit+1 ends kLimitExceeded, and a pipe source trips the limit on the buffered path.